The goal panel's layout state is public fields (layoutRects, hasLayout, labels) that every caller writes by hand, and nothing keeps them consistent. Alchemy levels now need goal counters in their own spots beside or below the icons, which the present fields cannot express. The FX showcase still fills the old fields directly.

Today RunFxShowcase pushes three computed rectangles straight into s.panel.layoutRects. It never sets hasLayout, which the panel's GetLayoutOffset checks, and the other scenes set it by hand after filling the list. With the panel's rectangles now private and set only through Place, that direct push no longer compiles. Place takes the part rectangles plus optional label rectangles, and HasLayout is probably derived from whether any parts exist. So here I build the three mounts in a local vector and hand them to s.panel.Place in one call, the same as the continue scene and the intro panel. I leave out label rectangles, so the counters keep their old placement over the icon, capped at the size that fits the widest counter.

The mount arithmetic stays the same: width pw = 1.2 tiles, centres spaced 1.3·pw apart around the middle of the screen, tops 0.2 tiles down. A test should check that the showcase panel reports a layout and that its three part rectangles match those values. It should also confirm that Labels() is filled after Draw.